Taiwanese users often type words with full tones where the Pinyin dictionary lists only a neutral tone: 意思 as ㄧˋ ㄙ, 衣服 as ㄧ ㄈㄨˊ, 認識 as ㄖㄣˋ ㄕˋ. Today the compiled model knows such a word only under its neutral reading, so typing the full-tone form does not find it.

Each word the dictionary reads with a neutral tone should also be reachable under a full-tone reading, and the neutral reading should stay. The full tone should be the one the character is usually read with for the same syllable. If the character has no full tone of that syllable, as with 了 in 對了, nothing should be added. The build report should say how many such readings were added.

In `build_lexicon` I walk the dictionary entries and turn each entry's Pinyin into a qstring key. Along the way I record in `neutral_in_words` the neutral syllables each character takes inside words, so the character can later get that neutral reading with a small share. Each entry becomes a word reading in `raw_words` and `lexicon.words`. A word whose only entry is neutral therefore exists only under the neutral key, and the common Taiwanese full-tone way of typing it finds nothing.

I cannot fill in the full tones inside the entry loop. To choose a tone I need all of the character's own readings and shares from `raw_characters`, and the entries that supply them may come later in dictionary order. So inside the loop I only collect the neutral-toned words as (text, pinyin) pairs, in dictionary order. A word with several neutral syllables hits that spot once per syllable, so I skip the pair when it equals the last one stored. Then I make a second pass after the loop.

In that pass I split each Pinyin on spaces and line up each piece with `characters_of(text)`. For a piece ending in '5' whose character is in `raw_index`, I try tones 1 to 4 on the same syllable and keep those whose qstring matches one of the character's readings. Among the matches I take the one with the largest `percent`, treating a missing share as -1. Because the comparison is strict, a tie goes to the reading met first in dictionary order. A character with no full tone of that syllable keeps its neutral piece; if no piece changes, the word gets nothing new. This is what leaves 對了 alone, since 了 reads le5 or liao3 and never ㄌㄜ with a full tone.

I check the new key against `word_keys` so a reading the dictionary already lists is not added twice. The new reading has no share of its own. I push it to both `raw_words` (through `raw_word_index`) and `lexicon.words`. I chose not to give it a fixed small share the way neutral character readings get 1 %. A user typing the full-tone form is not typing a rarer form, so I let the existing step that splits a word's count across its readings handle it. That step probably splits evenly when no shares are given, but it still needs a look. I also add a count of these readings to `report.counts`.

The test should use 對不起 with a corpus count and check that it appears under both ㄉㄨㄟˋ,ㄅㄨ˙,ㄑㄧˇ and ㄉㄨㄟˋ,ㄅㄨˋ,ㄑㄧˇ, each with half the word's count. The full tone should be bu4, not bu2, because bu4 has the larger share. The test should also check that 對了 has exactly one reading and nothing under ㄉㄨㄟˋ,ㄌㄧㄠˇ. Adding 對不起 to the corpus raises the total to 220, so the character rows in that test must change too.